With --auto, the batch tool picks a turn and a crop rectangle but never straightens a slightly tilted page, and its printed result cannot be given back to reproduce the output. The wanted outcome: --auto also levels the page, and it reports the angle it used. That angle must read back through --straighten as exactly the same value, so an operator's script can make the same file again.

Today the BatchJob outcome carries, for --auto, only the turn and the crop rectangle, described as pixels of the turned page. The locator's findings now give a straightening angle as well, so the outcome needs a straighten field. The rectangle's meaning also changes: it is now in pixels of the page after it is both turned and straightened. The result line printed for --auto has to add straighten= between turn= and rect=, so that --rotate, --straighten and --rect given back make the same file.

The hard part is printing the angle. A plain QString::number with a fixed precision could round, and a locale-aware format could print a comma, so the value would not parse back to the same double. I add a static BatchJob::degreesText that gives the shortest decimal that round-trips, always with a point. The job keeps the angle to a hundredth of a degree, which keeps the text short. A test should check that 0 prints cleanly, that negative and fractional angles read back exactly, and that a non-C locale still gets a point.